The randomised session test for the ship editor and main menu has a wrong picture of how the program behaves. Answering "Abbrechen" to the editor's "Änderungen speichern?" question should keep the editor open with what was typed. When the question comes up while the program is ending, the whole ending should stop. Typing a name into an entry open for input should count as a change. Cancelling the "Neues Schiff" name prompt should leave no new ship behind. Today a nameless entry stays pending and the next save writes it into schiffe.dat. The test should expect these outcomes.

Today the random test's close action always expects a window to vanish. `closeWindow` asserts that the pointer is null afterwards. The editor branch then calls `editorClosed(answer)` whatever the answer was. `closeMenu` likewise expects the menu gone and walks `shutDownOrder()`. So the model treats Cancel in the save question as if it still closed everything. A name typed into `CmbSchiffe` never sets `e.changed`, so the model does not expect the question that the editor actually asks. On the "CmdNeu" path, the model records a pending ship even when the scripted input is empty.

The new-ship problem is in `FrmConfig2::newShip`. It sets `currentSchiff` to the pending slot before asking for the name. An empty (cancelled) name then leaves a nameless pending entry that a later save writes out. I am changing it to return early on an empty name. It erases the pending slot only if this call created it, and it does not touch `currentSchiff`, so the shown entry keeps its typed values. The test model has to mirror that: when the name is empty, break before touching `e.pending` or calling `editorShow`.

For Cancel, I could add a separate "close but stay open" helper. Giving `closeWindow` a `staysOpen` flag is smaller and keeps one failure message that reads the right way round in both cases. The editor close computes `kept` only when `chosenChanged_` is set and the answer is Cancel. That case expects the question and nothing else. In `closeMenu`, the same condition expects the question, checks that the menu survived, runs `checkAll(lastAction_)` and returns with `menu_` still set. Because of that return, teardown can no longer close the menu once. It has to loop on `menu_`, and it must stop on a failure, or a broken build would spin forever. Each retry draws a fresh answer, so the loop should end quickly.

For the typed name, I mark the entry changed only when it is editable and not when both the old and new names are empty. Typing nothing into an empty field probably changes nothing the editor notices, while any other typed name does. This may be too eager when the same name is retyped; that still needs a look against the editor's change detection. In the unit test for `EmptyCatalogueGainsEntryZero`, a cancelled first prompt should leave "CmdSpeichern" disabled and `pending()` null. A second "CmdNeu" with "Erstes" should then produce the expected file.